The script GPU layer keeps its state in loose globals, and several script actions can hang, end the program or corrupt state. Loading a FIFO, a device or a folder can block for ever; some shader texts, such as an enormous `#version` number or a long run of blanks, end the program; and `newTarget` with NaN or 1e300 is not refused cleanly. A garbage collection during the frame start can free objects while they are in use. An out-of-memory userdata can leak budget. Calls between `beginTriGL` and `endGL` can break uploads, the bound shader or the current colour.

All of these should give clear errors or draw correctly. `drawFullscreen` should also take a Shadertoy import.

Today the shader tests talk to free functions. `MarkScriptFileChanged` marks a file as changed and `ScriptGpuMemoryInUse` reads the budget. `ProvideMusicTexture` installs a global callback that fills the music rows, and the test has to undo it with `RegisterLuaBindings`. One test also calls `RunGlReleases` after `CloseLua` to flush deferred GL frees. Each of these is process-wide state that one test can leave behind for the next. The file also defines its own `MusicClockAt`, which other GPU tests probably want too.

I am moving that state into one owner per view, reached as `view->gpu`. It carries the budget (`Budget()` with `Take`, `Give` and `InUse`), a count of live objects (`Objects()`), file-change marking, and a frame protocol: `BeginFrame`, `SetHostInputs`, `DrawFullscreen` and `EndChunk`. The music rows become a host input, `MusicRows` with a fill function and a width, set once per frame instead of through a global hook. That lets the spectrum test drive the owner directly, the way `render()` would. It fetches the shader userdata through `ToGpuObject`, binds the target, draws twice per frame, and checks that the fill runs exactly once per frame. The test no longer has to reset any bindings afterwards. `MusicClockAt` moves to a shared header, and the `RunGlReleases` call goes away, presumably because freeing GL objects now belongs to the owner.

The robustness cases have concrete causes.

At frame start the owner walks its objects to reload changed files. A reload that needs more budget can trigger a Lua collection, and the finalisers of dropped textures could delete entries under that walk. To reproduce it, the test fills the budget to leave room for exactly seven 128×128 textures. It stops the collector, drops six textures, then re-saves the file as 160×160 in green. After that frame the green must show, `Objects()` must have fallen by six, and `InUse()` must equal the filler plus one 160×160 texture. The filler is given back and the collector restarted.

A second case is `newTarget` or `loadTexture` failing to make its userdata once budget is already taken, which leaks the budget. I pin the Lua limit to exactly the state's current byte count with `SetLuaLimits`, so the next allocation fails. I expect `LUA_ERRMEM` and an unchanged `InUse()` after a full collection and a frame.

Non-regular files must be refused before anything is read. The test makes two FIFOs and checks `loadShader` on a fragment file and as the second of two files, `loadTexture`, `/dev/null`, `.`, `dofile` of a FIFO, and `dofile()` reading standard input. Each must give "not a regular file" with the name. I arm `alarm(kHangSeconds)`, 60 seconds, so that a regression ends the run instead of hanging it.

For argument checks, `newTarget(8, 0/0)` must give the usual size message. I match only up to "got " because the text printed for NaN may vary by platform. `1e300` must print as `1e+300`. Setting an `int` uniform to NaN or −1e300 must be ignored silently, not converted with undefined behaviour, and GL must end with no error. The `drawFullscreen` type message now reads "a shader or a Shadertoy import".

Odd shader text must either draw or report. `#version 33000000000` should give an error line starting with "huge.frag:". Thirty thousand blanks between two words should still compile and draw white. The test then clears the reported error.

Inside an open `beginTriGL` shape, each call must step out of the shape and back, restoring the used shader. I check several things. A texture's first upload there shows blue on the left. A fullscreen pass in the middle of the shape keeps the red set before it on the right. No pixel is white. A target's first framebuffer made inside the shape fills the whole view with green. `glGetError` must be clean throughout.